Each click or current-cell change in the data grid allocates and frees memory just to queue the user event, because the queued callback holds the whole model index. These events fire on every press and release, so the grid should queue them without that per-event allocation.

In the TCustomDBGrid constructor, the handlers for currentChanged and QTableView::clicked wrap their work in RunUserEvent with lambdas that capture a full QModelIndex next to this. A QModelIndex is a row, a column, an internal pointer and a model pointer, so the closure is too big for the small-buffer storage of the function object RunUserEvent probably uses. It ends up on the heap, allocated and freed on every press and release. The bodies only need current.row() and current.column(), or index.column(), so I will capture those ints by value (row, column) instead. The closure then fits the small buffer. It is also better not to keep a model index alive until a deferred call runs.

The m_syncing path calls viewCurrentChanged directly and stays as it is. The behaviour should not change, because the values captured are the same ones read later. The header sectionClicked handler and the other RunUserEvent callers still need a look for the same pattern. I will add a comment explaining the captures so nobody brings the index back. A test should check that clicking a cell still fires OnCellClick with the right visible column, and that moving the current cell still reaches viewCurrentChanged with the right row and column.